Two problems in decoding AAR schedule replies. First, a reply that belongs to another station, or carries no MMSI, is reported as a failure (-1) rather than as someone else's reply (-2) whenever its hour or minute makes no time of day, such as hour 24 or minute 60. That fails the whole run when it should only end the step quietly. Second, when a retrieve resets the binary entries, those entries lose their numbering within their message group. They no longer match the model's defaults.

Today `ReadBlock` returns a plain bool. It returns false both for a missing or malformed field and for an hour and minute that `QTime::isValid` rejects. `Decode` treats any false as `SentenceStatus::FieldMissing`. It does this right away, before the trailing "R" field is checked and before `mmsi == AtoNMMSI::Unset` and the target lookup run. So "$AIAAR,000000000,...,24,00,..." or a reply from 211000000 with minute 60 comes back -1. The caller treats -1 as a failed run and -2 as a reply meant for another station, so a stranger's odd time fails our run.

The two kinds of failure need to be told apart. A missing or malformed field makes the sentence untrustworthy as a whole, so I leave that as -1 where it is. The existing "short" and "slot not a number" cases keep their meaning that way. A well-formed sentence whose hour and minute are no time of day is different. Whether that matters depends on whose reply it is. I'll turn the bool into a three-way result: good, bad, and no time of day. `Decode` keeps the early exit for bad. It checks for no time of day only after the target is resolved and the reply is known to be for one of our schedules. There it still returns FieldMissing, so "minute 60" for 235000001 stays -1.

One alternative is to move the MMSI and target checks ahead of the block reading. That reorders more of `Decode` than needed. It would also change what a truncated sentence from an unknown station reports, and there are tests built around those orders. Another is to stop validating the time in `ReadBlock` and check it later in `Decode`. That would duplicate the hour and minute parsing. Carrying the verdict out of `ReadBlock` keeps the parsing in one place.

One edge case needs care. On the no-time-of-day path, `ReadBlock` has already written `startSlot` and the increment into the block but not `noTime` or `startTime`. Between the read and the deferred check, `entry.enabled` is computed from the start slots, which is harmless. Nothing is stored before the deferred check returns, as far as I can tell. I'll place the check directly after the last `UnknownMmsi` return, before the switch on `kind`, so no half-read block reaches a schedule. The "no time" case is still handled before `isValid` and stays good.

The second problem sits in the retrieve branch. On the first binary entry, every binary position is replaced with `ScheduleEntry::Disabled(id)`. That entry probably doesn't carry the index the model gives it by default. The test that compared position 9 only for `!enabled` missed this. I'll set the index to the position less `target->FirstPositionOf(id)`, plus one, before `SetEntry`. That numbers each entry from 1 within its message group, matching how the model lays out a fresh schedule. I still need to confirm that `FirstPositionOf` returns the group's first position for every binary id the schedule holds.

For tests, the invalid-sentence table gets two rows. One has MMSI 000000000 and hour 24, the other has MMSI 211000000 and minute 60, and both expect -2. The existing known-MMSI "minute 60" row must still give -1. In the retrieve test, the leftover entry 9 should compare equal to the same position in a fresh `Model().GetMessageSchedule()`, which pins down both the disabled state and the index. The count of 18 should stay.